In normal translation mode (mode 2), text passes through untranslated unless a caller has installed its own lookup. Mode 2 should translate through the current locale's translation dictionary whenever no lookup is installed. Mode 0 should keep passing text through unchanged.

Right now the header comment says that until the translation dictionary is installed, the dictionary is empty: every text stands for itself, and null restores the empty dictionary. The Translate implementation matches that. It consults s_lookup only when one is installed, so with the default null lookup mode 2 never translates anything. Now that a locale header exists with a lookup for the current locale, mode 2 should use it when s_lookup is null. Mode 0 should keep passing text through, because the fatal "Cannot Initialize Translation Dictionary" path is still a FIXME and the test programs translate in mode 0.

An installed lookup still overrides both modes. That lets tests pin results without depending on locale files, so I keep it rather than always routing through the locale. The header comment has to change to say that null is the default, that it means the locale dictionary in mode 2 and pass-through in mode 0, and that the setter returns the previous lookup.

Tests should cover four cases: mode 2 with null translating through the locale; mode 0 with null passing text unchanged; an installed lookup taking precedence in both modes; and context markers still being stripped.